When the game frame opens at its first size (1024 x 720), the status windows do not open in a sensible arrangement inside the status area. The date window, the land information and the map, which every game opens, should sit beside the practice report, the player grid and the week's plan without covering one another, and every status window should open wholly inside the area. The results and the player details may overlap others, but only where they hide nothing important.

The catalogue gives each status window a fixed first place in the frame. At present the date window is at the origin, the week's plan below it at y 256, the land information at y 380, the practice report at x 192, the player grid and the player details in a column at x 444, the map at (444, 510) and the results at (192, 256). Those places probably came from no layout worked out against the real status area, which on a 1024 x 720 frame is only about 1024 x 656 once the menu bar and the toolbar take their share. The map starting at y 510 very likely runs off the bottom, and the results sit right where the week's plan column meets the practice report.

I want a top row of date, practice report and player grid, then a left column of land information over the week's plan, with the map filling the lower right beside it at (332, 268). All eight cannot fit side by side, so I choose which windows may overlap. The results open at (16, 498), a little below the week's plan so its caption stays free. The player details open at the grid's own place, (442, 0), over its names, reaching down only into the middle of the map's caption bar and never its picture. A comment in the catalogue should record this reasoning.

The existing assertion that the results open at (192, 256) has to go. A new test should open every child on a frame of height 720, check that each first rectangle at its real size lies within the 1024-wide area (asserting the area is at least 640 high), that the six side-by-side windows never intersect, and that the results cover none of date, land information and map.